Several test and benchmark programs each repeat the same loop that points every host kind and port kind of CNetworkInterface at a local test server. They treat the polling and push kinds specially as bare hosts. That duplicated setup should live in one shared place, so the rule can't drift between copies.

Right now runClient sets the server type to SERVER_TYPE_DEV. It then walks every HostKind up to HOST_KIND_COUNT and calls setHostURL with "127.0.0.1" for HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH, and "http://127.0.0.1" for every other kind. After that it sets every PortKind to the same port. The same block appears, almost word for word, in pointLibraryAt, runSide and the benchsession signIn. Those copies differ only in which full URL, bare host and port they pass. If a host kind is ever added or reclassified, every copy has to be found and fixed by hand.

I'll move the block into a testsupport::pointHostsAt(fullUrl, bareHost, port) helper in a shared support header. I'm keeping the full URL and the bare host as separate parameters instead of deriving one from the other. signIn pairs service.hostUrlWithoutPort() with a literal "127.0.0.1", and pointLibraryAt already strips the scheme itself, so each caller should stay explicit. setServerType and the later registration calls stay at the call sites, and the order relative to the helper doesn't change. A test should check that after the call, each bare kind gets the bare host, every other kind gets the full URL, and every port kind gets the given port.